When two stations save a price list under the same new code at about the same time, both can pass the "code already present" check before either one writes. Then both insert, or one fails with a confusing database error. When an existing list is edited, the warning "Il codice inserito è già presente." appears while the transaction is still open, so other stations stay blocked until the user closes the message. The check and the write should act as one step: a second station waits, then gets the usual warning. The lock should also be released before any message is shown.

Today saveList runs the duplicate query through a local lambda, taken. For a new list it does this before BeginTrans, so nothing stops another station from inserting the same codice between the check and the INSERT. For an edit the check runs inside the transaction, after the header and line deletes, but the message box appears while the transaction is still open. Every failure path inside the transaction also repeats RollbackTrans by hand, and an open flag tracks whether the catch block has to roll back.

The card save in the registry form now uses saveExclusive and codeTaken. PriceListForm uses the same da_, message and IsNewRecord, so it probably derives from that form. I will reuse those helpers rather than add locking of its own. saveExclusive starts the transaction before the steps run, so the duplicate test and the writes happen under one write lock. When a step returns false, it rolls back, and it reports a taken code only after the rollback. If a step throws, it rolls back and rethrows. That lets me drop the open flag and the tryStep rollback from the catch here. The catch still has to show the runtime description in MsgBox. Inside the lambda every failure simply returns false. For a new record the check runs first. For an edit the deletes run first and the check comes after them, as before. Then the header and line statements run. A refused Execute is presumably reported by the step itself, so saveExclusive must not add a second message for it.

Tests should pin down several things. Two connections save the same new code: one commits, and the other waits and then finds the code taken, with the message shown once. No message appears while the transaction is open. A failed line insert during an edit leaves the old header and lines in place. A thrown query error rolls back and still reaches the MsgBox.